Every layer cell holds a full off-pegs transform, even though nearly all cells sit on the pegs with the identity. Cells should carry nothing extra in that common case and still hand back exactly the transform last set, including one a hair off the identity. A copied cell must keep its own value independently of the cell it came from. Call sites and tests need updating to match.

Today `LayerItem::offPegsTransform` is a public `QTransform` that every cell carries and that callers assign directly: the stroke layer tests, the reference layer tests, the scene replace tests and the fixture helpers. `changeFrameSize` returns early when `offPegsTransform.isIdentity()` is true, and otherwise shifts the translation by the scale. I am moving the value behind a getter and setter. It will live in an `OffPegs` record held through a `QExplicitlySharedDataPointer`, which stays null for the identity. A bare `QTransform` member cannot be made cheap for the identity. I pick the explicitly shared pointer over `QSharedDataPointer` because the setter always builds a fresh record and never writes into an existing one. Copies can share the record cheaply, and a later set on one cell never reaches the other, so no detach is needed.

The awkward case is a transform such as a dx of 1e-13. `isIdentity()` is fuzzy and calls that the identity, but it is not. So the setter drops the record only when the value compares equal to a default `QTransform()`. Anything else is kept as given. The getter has to hand back an identity when the pointer is null, and it probably needs a stable one, since the fixture binds the result to a const reference. `changeFrameSize` keeps its fuzzy early return and writes through the setter. In this file I replace the three direct uses with calls to the getter or setter. A new layer-item test should compare every matrix component exactly, including the near-identity row. It should also check that a copy and its source stay independent after `changeFrameSize` and after setting either one.